When I am already in a Jam room and accept an invitation to a different room, the old room is not fully left. Its running fetch, its wanted track and its downloads can carry over and reach the new room. Accepting such an invitation should end the old room exactly the way pressing "Ayrıl" does, so that the new room starts clean.

Today ELEMENT_JAM_LEAVE clears the wanted track, signals g_jam_fetch.stop, calls jam_leave and then delete_jam_downloads. The friends-panel path that cancels an empty inviting room does only jam_leave and delete_jam_downloads, so its wanted track stays and its fetch keeps running. ELEMENT_INVITE_JOIN calls jam_accept_invitation directly, with none of that cleanup. So when I am in a room and accept an invitation to another one, the old room's fetch can finish into the new room, and the old room's wanted track and downloaded files are left behind. A shared leave_jam_room helper in the other file now holds the full sequence. I will call it from all three places, which also fixes the friends-panel path that skipped the wanted-clear and the fetch stop.

On accept, I leave only when jam_is_active(), an invitation is pending, and g_jam.room_id differs from g_jam.invitation.room_id. Accepting a re-invite to the room I am already in must keep its downloads. The strcmp needs string.h. Because the fetch record now carries room_id, a late done message for the old room can probably be told apart from the new room's, but that handling still needs a look. A test should check three things. Accepting an invitation to a different room stops the fetch and deletes the old downloads. Accepting the same room keeps them. The friends-panel cancel also clears the wanted track.